The main window's action buttons are hard to use from the keyboard. They only take focus by Tab, not by click. Enter does nothing on them; only Space presses them. A shifted press, which selects service mode for Read and Write, cannot be made reliably from the keyboard. Each button should respond to Enter as well as Space, and Shift+Enter should run the service-mode action.

VectorButton is a QAbstractButton with Qt::TabFocus. It gets the default key handling, so Space presses and releases it and Enter is ignored. Its paintEvent draws its own dotted rounded rectangle when hasFocus() is true. I'm changing the focus policy to Qt::StrongFocus so a click also gives the button focus. I'm also overriding keyPressEvent so Return or Enter calls click() at once and returns. Anything else goes to QAbstractButton::keyPressEvent, so Space behaves as before. I'm clicking on the press rather than copying Space's press-then-release because the operation asks the host whether Shift is held. Clicking inside the key press means the modifier state is still the one from that key press. Auto-repeat is ignored so holding Enter does not fire the operation again and again.

The per-button dotted focus outline goes. The main window is probably going to draw a shared focus indicator for all focusable controls, and two indicators would clash. That outline still needs checking once it is in place. The header comment needs to say Space and Enter both press the button. A test should check several things. Enter and keypad Enter each click exactly once. An auto-repeated Enter does nothing. Shift+Enter leads to the shifted action. Space still works through the base class.